The parameter `notc` in `DrawEXPCircle` has an opaque name. A reader cannot tell that it counts the flash after a level-up. The parameter should say what it means, and the header should document the colour behaviour, so the gauge code is easier to maintain. Drawing must not change.

Today `DrawEXPCircle(double lvp, int notc)` picks the ring colours from `notc`. At 5 or below, it brightens the outer and inner arcs from green toward white using k = notc. Above 5, it fades both arcs to a grey of 250 - 14 * (notc - 5). Nothing says that this integer is a tick counter for the level-up flash. I am renaming it to `flashTick` in the definition and the declaration. I am also adding a header comment: the ring is filled to lvp, and ticks 0 to 5 fade green to white while later ticks go grey. The arithmetic does not change.

This is a pure rename, so the only risk is missing a use. The existing Gauge test refers to the struct field `notc` in its table, its call and its failure message. All three need the new name too. The test already checks the outer and inner arc colours at several ticks, including 20, where both are grey at 40. Those expectations should still pass unchanged.